In the catalogue page, the rubric/title command and the paste command are offered and their state is updated, but they do nothing. Users need to rename a stored letter or move it to another rubric, move several selected letters to one rubric at once, and paste a copied document.

The dialog maps ON_UPDATE_COMMAND_UI for ID_CATALOGUE_RUBRIC, and OnUpdatePaste exists, but neither ID_CATALOGUE_RUBRIC nor ID_CATALOGUE_PASTE has an ON_COMMAND handler, so the commands never run. I am declaring OnChangeTitle and OnPasteDocument as handlers. For one selected document, the handler loads the record and opens the save dialog in edit mode. On OK it saves the record and updates only the title and rubric of the current document, because reloading it would lose an unsaved stationery choice. If the rubric is the same, it recounts; if it changed, it switches g_CatalogueRubric and refreshes the rubrics; either way it reselects the row. If the save fails, it refreshes the rubrics so the rows show what the store holds.

When more than one document is selected, a private ChangeRubricOfDocuments runs the dialog in multi mode, so only the rubric is chosen and titles stay. It moves each document with MoveDocumentToRubric. The current document follows only if its move succeeded. The tests need to check what the dialog shows at first, the stored title and rubric, the rows, the selection, and the page following the move.